The simulator has no rudder angle, no rate of turn and no log. The instrument output therefore cannot report how the boat is turning, where the helm sits, or how far it has sailed through the water. I want four values tracked: the rudder angle from the helm bar, the rate of turn in degrees per minute, a total log that never resets, and a trip log that restarts with "Démarrer" but not with a resume after a pause.

SimState keeps only the raw bar position in Ptb (0..30, centre 15). It has no signed rudder angle, no record of the previous tick's heading and no distance counters. The physics step already dead-reckons each second on OG.mdl, or each fifth of a second while EmpEncour is set. So I'll add the log there: use one stepHours span, multiply it by BS.mdl for the distance through the water, and add that to both logTotal and logTrip. The rate of turn comes from the heading the previous tick left, taken the short way round: wrap the difference into (-180, 180] and divide by the span in minutes. A zero span gives zero. This also means whole turns count as no turn and a half turn reads as starboard.

The rudder angle is 15 minus the bar position, with the position clamped to 0..30, so a bar left of the centre gives a positive, starboard angle. A helper sets it wherever the bar is moved or read. A second helper zeroes the trip log, seeds prevTickHeading from BS.argt and clears turnRate. BtCALCClick calls it. The resume path also goes through BtCALCClick, so it has to save and restore logTrip around that call. Tests should pin down the wrap cases, the log over ticks and over a gybe step, that a restart keeps the total while a resume keeps the trip, and the sign of the rudder and of the rate in STDBY.